When the document uses the mesh-current method, the status bar in equation mode still reads "Node equations: click a joint to see the equation of its node." That misleads users. In mesh analysis it should say "Mesh equations: click inside a mesh to see its equation."

Today modeHint takes only the mode. For nodeEquationMode it always returns the node-equation hint. The mode alone cannot tell node analysis from mesh analysis, because both appear to share nodeEquationMode. The caller in CMainFrame::updateCommandUi has the document, so it can pass methodOf(*doc).name() along. I'll add a std::string_view method parameter rather than adding a separate mesh mode value. A new mode would probably touch every place that switches on mode. Only the nodeEquationMode case branches on method == "mesh". Every other mode ignores the parameter. The checkEquationMode text stays node-specific for now.

The status-bar test table in FirstHour should gain entries for ID_ANALYSE_MESH_CURRENT and ID_COMPUTE. Both expect the mesh hint, which pins down that choosing mesh analysis or computing under it switches the hint. The existing ID_ANALYSE_NODE_VOLTAGE entry still expects the node hint.